Callers outside VellWindow::Think have no way to get a window's pending frame pings resolved. Today that only happens inside the per-step update, so other code has to wait for a full step. It should be able to resolve pings on demand, with the same behaviour that a step gives.

Right now Think updates the root frame's size and position, then sets is_resolving_pings_, calls VellFrame::ResolvePings(this), and clears the flag, all inline. That flag matters: IsResolvingPings() is public, and while it is up, pings that frames queue on their way up are resolved at once instead of waiting. Anyone who wants pings resolved outside a step would have to repeat the set-call-clear sequence, and the flag could easily be left set or never raised. So I am moving the sequence into a public method on VellWindow and having Think call it at the same spot, before the is_minimized_ early return. Think's behaviour does not change.

The header needs the new declaration next to IsResolvingPings. I am not adding a guard against reentry. A nested call would clear the flag early, so call sites still need a look to see whether that can happen. A test should check that a ping queued during resolution is handled in the same pass, and that IsResolvingPings() is false after the call returns.